The data table for the operation-button tests spells out five nearly identical rows, one per button from Befehl12 to Befehl16 (plus, minus, times, divided, random). They differ only in the button number, the operation index and the leading symbol of the expected caption. That repetition is easy to get wrong when one row is edited and not the others. I want the same five cases expressed compactly, with the same checks, so the table reads as one rule rather than five copies.

Today each row names a button, an operation index from 1 to 5, the fixed values 1 and 2, an expected caption of the form symbol plus "|Stufe 4|üben|", and no dialogs. The pattern is regular. The button number is always the index plus 11. The symbol is the index-th character of "+-*:". The random operation (index 5) has an empty prefix. I can generate the rows in a loop over op from 1 to 5 and keep everything the rows check exactly as it is. Taking a one-character mid of "+-*:" at position op−1 covers the edge case by itself: at position 4 it runs past the end and yields an empty string, which is exactly the random row's expected caption. I rely on that instead of adding a special branch.

Generated rows need names. I use addRow with "Befehl%d", so the rows are called after the button they press rather than "plus", "minus" and so on. A short comment on the loop keeps the operation names readable. Failures will then report the button, which matches the command string in the first column. The rows that follow, such as "Typ mit der Maus" and the Übungszahl cases, are irregular and stay written out. The test itself is unchanged. It should still run exactly five operation rows with the same inputs and expected captions, including the empty prefix for the random operation. This probably fits a wider tidy-up of repetitive test data elsewhere in the suite.